Window-less controls in engine dialogs cannot receive keyboard focus. Tab, arrow and Enter keys do nothing for them, and the focus accessors always return "none". Keyboard users need to move among these controls and operate them, in modeless engine windows as well as modal ones. A focus cue should appear after keyboard use and not after mouse clicks.

Today PreTranslateHostMessage forwards the message to a focused native child, if there is one, and otherwise hands it to IsDialogMessageW. The system's dialog navigation only knows native windows, so window-less controls are never reached. The host's FocusedControl and FocusControl are placeholders that return 0 and false. The host now gets a focus part that answers kMsgTranslateKey. Here I send that message to the root of the window the key is for, using GetAncestor with GA_ROOT on message.hwnd. Targeting that root rather than the `window` argument means a modeless engine window handles its own keys even when the loop's window is a different one. The message goes only for keyboard input. If the root answers 1 the key is consumed. Otherwise IsDialogMessageW still applies its rules for native children.

For the cue to follow input type, I record the kind of input before dispatch with NoteInput(keyboard). I do this for keyboard messages and for left or right button-downs only, because mouse moves must not change the cue state. I should probably check that a root which is not an engine window returns 0 for the unknown message and so falls through. Tests should post Tab and Shift+Tab (PostKey) to check that focus cycles, and test that the cue shows only after keys under ScopedKeyboardCues.